The peak fit can only refine a straight-line background (a slope and an intercept) together with the peaks. Curved baselines therefore get fitted badly. Users want to choose a higher- or lower-order polynomial background for each fit problem, from the dialog and from scripting. That choice should round-trip through saved state and carry its own constraints.

FitProblem holds everything a fit needs: shape, weights, constraints and maxPeaks. Nothing in it says what kind of background to refine, so the only option is the slope and intercept pair. That pair is hard-wired elsewhere: "slope" and "intercept" become parameter indices 0 and 1, and the Python side names per + 2 parameters. I'm adding an int backgroundOrder member that defaults to kLineBackgroundOrder. Order 1 stays the existing line. Any other order from kMinBackgroundOrder to kMaxBackgroundOrder becomes a Chebyshev series over the fit window. Keeping the line as its own case, not just the order-1 series, means existing tables and constraints stay valid. The defaulted operator== picks up the new field on its own. This header needs to include fit/BackgroundBasis.h for the constants.

A few things have to follow the order. Background term names and counts depend on it. Changing the order has to reset the background constraints, because they name terms of the old basis. Keyword reading must take background_order before constraints. A test should pin down that the default stays the line and that equality changes when the order changes. It should also check that an order change drops the old background constraints, and that serialization rejects a series order of 1.